When a save rewrites the XMP packet, nothing confirms that the properties outside the IPTC mapping survive it. The save check needs a way to list every other leaf property of a packet, so it can require them to come out exactly as they went in.

Packet already reports the mapped fields through has() and values(), but nothing exposes the rest of the packet. The save check now treats the first XMP segment on its own instead of comparing it byte for byte, so it needs something stable to compare. I add otherProperties(). It walks the packet with lib.iterator_new using XMP_ITER_JUSTLEAFNODES and formats each leaf as "schema path=value". A leaf counts as mapped when its path starts with a kSpecs label and ends there or continues with '[' or '/'. That keeps array items and struct fields under the label, while a property whose name merely extends the label stays on the list.

The result is sorted, so serialisation order does not matter. Any exception, or a null iterator, leaves the list as it was collected so far. A test should pin down that unmapped leaves, including items of unmapped arrays, survive a save unchanged, and that mapped ones never appear in the list.